The dBASE driver refuses some real tables with error 3274: dBASE II tables and dBASE 7 tables are rejected outright. For dBASE 7, its own field types (I, + autoincrement, O double and @ timestamp) are not read. Its language driver name, such as "DB866RU0" or "DBWINUS0", is also ignored when choosing the code page. These files should open like any other table, with those columns read as long, double and date values and text decoded in the code page the table names. Every table in our test folder should read, and damaged files should still give 3274 with a clear reason.

Today the reader opens the file itself only to check the version byte and the file's size. It throws 3274 for dBASE II (low bits 2) and dBASE 7 (low bits 4), then hands the path to shapelib's DBFOpenLL. After that everything goes through the shapelib handle: the record count and length, field names and widths from DBFGetFieldInfo, offsets from panFieldOffset, and each row from DBFReadTuple one record at a time with an int index. The code page comes from DBFGetCodePage or the handle's language driver byte, returned as a pointer into a thread_local static.

The root problem is that shapelib only understands the dBASE III-style header. dBASE 7 has 48-byte descriptors starting at byte 68, with 32-byte names and the driver name in bytes 32 to 63. dBASE II has 16-byte descriptors and records fixed at byte 521. Special-casing around shapelib doesn't work, because every figure I use from the handle is filled in by shapelib's own parsing. So I parse the header myself. The layout logic goes in its own header, exposing readDbaseLayout (a flavour, data start, count, length, driver byte and name, plus fields with offsets) and dbaseDamaged, which replaces the local damaged helper. That parser also checks each figure against the file size. It reads a record length shorter than the fields take at the fields' length when the file holds exactly that many records. The reader here keeps the QFile open as a member and reads records through a small block cache. Each block is about 1 MiB and holds at least one record. A failed seek or short read becomes 3274 naming the record number. Counts become qint64.

Shapelib used to find the .cpg file for me, so I now look for it myself. I match the base name and the "cpg" extension case-insensitively, take the first line, and cut it at CR. The order is: the .cpg file wins, then the dBASE 7 driver name, then the driver byte. For the driver name, "DBWINUS"/"DBWINWE" mean windows-1252. Otherwise "DB" followed by a three-digit number of at least 437 maps through the same number-to-ICU rule used for .cpg numbers (IBM for OEM pages under 1000, except the Asian ones). Returning a QByteArray removes the static buffer. An empty result passes nullptr to Codec, which keeps its UTF-8-or-932 guess.

The new types are dBASE 7 only. I and + are big-endian with the sign bit flipped. O is a double whose sign bit is cleared when set, or whose bits are all inverted when it is clear. In both cases all-zero bytes mean null, and a non-finite double is null. @ is a big-endian double of milliseconds where day 1 is 0001-01-01, so its midnight is 86,400,000. I accept values from one day's worth up to the end of 9999-12-31, round to whole milliseconds, and convert via Julian day 1721425 plus the day number. Anything out of range is null. In other flavours I stays little-endian, and +, O and @ fall to text, so I factor the default text case into textOf. Width guards stay in place.

Elsewhere, the driver's comment needs updating to describe the new rules. The memo reader's comment should say dBASE 7 .dbt files use the dBASE IV block form, though its code probably needs a look rather than a change. The build should no longer need the shapelib wrapper include here.

Tests should build tables byte by byte in all three layouts. They should pin negative, positive and empty sortable longs; doubles of both signs; timestamps with a time part and at the range edges; driver-name and .cpg encodings, including precedence and suffix case; a dBASE II read; the short-record-length rule; and truncated files still giving 3274. All 16 folder tables should now read.